Command handlers read the request through process-wide state: keys, caller identity and server settings. Several read-only handlers (retention, captures, metrics, status) also each run their own sweep for captures that ended on their own before reading the ledger. So every handler depends on hidden globals, and the ended-capture sweep is copied per handler, which is easy to forget for a new command. I want each handler to receive the request it serves, and that sweep to happen in one place for the commands that need it.

Today OutputRetention starts by calling NoteEndedCaptures(nullptr) so a capture that has ended is seen by the policy before storage is read. OutputCaptures does the same with the selected MAC. OutputStatus has its own check for idle devices. SetRetention and ReadSelection pull keys through ReadNumber and KeyText, which read global request state, and WriteAccess asks RequestAccess and RequestUser for the caller. The command table in the dispatcher holds plain function pointers of the form Status(ResponseBody&).

I plan to have ServeRequest build a Request once through ReadRequest, which takes the place of ReadServerSettings, and pass it down through DispatchCommand to every handler. The handler signature becomes Status(const Request&, ResponseBody&), so every handler in kCommands has to change, unused parameters included, such as the one in PruneCaptures. Key readers take the request as their first argument. The ended-capture sweep leaves the handlers and becomes a housekeeping flag on the table entries for captures, metrics and getretention, which the dispatcher acts on before it calls the handler. I prefer that to keeping one call per handler, because the table already records per-command traits like changesState and audited. One thing to watch: OutputCaptures used to pass its MAC to the sweep, while the shared path probably sweeps every device. I also need to check that getretention still sweeps before it reads storage. LogFailure now takes the request too, so its log line can describe the caller.

Tests should check that flagged commands still report a capture that ended on its own as ended, that setretention reads maxBytes and minFree from the request it is given, and that a malformed number is still rejected.